Following a growing trace file needs to work reliably, for example so that `sigrune-cli list --follow` prints new messages as they are written. Each poll should return only the new whole messages, even when a line is split across two polls. If the file is truncated or replaced, reading should restart from the start of the new file, with a note saying so. If the file disappears, following should stop with a note.

Today TraceFollower holds only a descriptor and a FollowPoint, and its constructor takes the point alone. That leaves nowhere to keep the reader's state from one poll to the next. I want the follower to keep a live TraceTextReader between polls. It starts from the load's ReaderContinuation through the reader's new continuing constructor, and each poll hands back its whole messages through TakeMessages. That way a half-written line, or a header waiting for its data line, carries over without being re-read. The other approach is to rebuild a reader from the point on every poll, copying the pending line back and forth; holding the reader is simpler. After the change, FollowPoint keeps only the path, identity, offset and file index. The constructor also takes a descriptor that the factory has already opened and checked, and a reusable block buffer saves allocating on every poll.

I'm splitting Poll into helpers. ReadToEnd reads to the end and says why it cannot when it fails. OpenAfresh starts over on the file now at the path, for truncation or replacement. Close releases the descriptor, and AddNote joins notes when more than one event happens in a poll. If the file was replaced after loading but before the follower began, firstNote_ holds that note for the first poll. I also need to make sure an unended line the load already turned into a message does not produce a second one. Tests should cover: a line written in two parts across two polls, truncation, replacement (including before the first poll), and deletion, which must set stopped.